The grade summary table gives each class's figures and a row for the whole grade, but it does not say how the classes compare. Teachers want to see each class's place by its average score, with equal averages sharing a place. They also want to see how far the class average sits above or below the grade's, as a share of the grade average. Ranks should follow the averages as the table displays them.

At present, grade_figures_summary builds one row per class from exam_analysis_class over the class totals. It then adds a 全年级 row over every student's total. Each row carries only a name and its figures. I will add two members to grade_summary_row. The first is mean_rank, which stays 0 for the grade row. The second is an optional above_mean, which stays empty for the grade row.

For the ranking I sort class indices by the shown mean, using score_text_shown, with a stable_sort so equal means keep class order. Then I hand the sorted means to grade_figures_ranks so that ties share a place in the 1, 2, 2, 4 pattern. I rank on shown values rather than raw doubles so that two averages that display the same can't get different places. The score sheet totals are already rounded the same way. above_mean is (class mean − grade mean) / grade mean, and I skip it when the grade mean is 0 to avoid dividing by zero. A test should cover tied shown averages sharing a rank, the grade row keeping rank 0 with no share, and the zero grade mean case.